The test suite checks the same behaviour in several places. The menu tests loop over every state of the settings row to see which reminders appear, and they press Enter on a focused button. Other tests already cover both: which settings rows trigger a reminder, and what Enter does on a button. This duplication makes the suite slower and more brittle, and any change to the wording or rules has to be repeated in several files. Each menu test should pin down only what the menu itself is responsible for. Every behaviour should be checked in one clear place.

The reminders test for the menu loops over three cases: no settings row, a row without a claim month, and a complete row. For each one it clears T_設定, opens the menu, compares the spoken reminders, and reads lbl_Ver. It then hides and shows the menu, clicks Cmd_Entry, counts how many entry windows were made, closes any that opened, and finally calls Flush(). Most of that loop is about which rows remind. That belongs to the settings check, which I'll point to as SettingsCheckTest. The complete-row case, where 入力 actually opens, is what the event-loop test further down exercises. Before relying on both, I should confirm they really cover those cases.

What only the menu knows is when a reminder is spoken. It comes once on opening, not again when the menu returns from a function window, and again on 入力, which then opens nothing. I'll keep one representative case: a row with version 1.1 and no claim month. It gives exactly the kMonth reminder, the label "Ver.1.10", silence after hide/show, the same reminder on clicking Cmd_Entry, and entry.made of 0 with the menu still visible. With only one case there is no DELETE and no entry window left over. The before/after counter, closing entry.last and the trailing Flush() all go with the loop, so I assert entry.made directly. I should still check that nothing else in the fixture needed that Flush(). kItems is then unused and goes too. The comment on the test will name where the other cases now live, so nobody re-adds them here.

I could keep the table and simply shrink it. That still leaves the menu test restating which rows remind, which is the duplication I want gone. Deleting the test entirely would lose the opening/show/入力 timing, which nothing else checks.

The buttons test ends by activating the menu, waiting for it to become the active window, focusing Cmd_Est and pressing Return. That asserts a second Cmd_Est window is made (est.made of 2). It probably depends on the window manager granting activation. Enter on a focused button is generic form behaviour, and each window's 登録 button exercises it anyway. The form test's own button-click check is being dropped on the same grounds. So I remove that tail and the "Enter presses a button" clause from the comment above it. The captions, the hide-and-return behaviour, and the floppy check and list running from the menu stay as they are.

What the slimmed test must still pin down is the two reminder occasions and the quiet reshow. It must also pin down that 入力 opens no window while a reminder is due, and that the version label is formatted from the stored value.